When the program windows are destroyed in the middle of a reading, a fresh window built on the same link should be able to talk to the station again immediately. Today the test only shows that TCP disconnects and serial can read current data. It never shows that nothing from the interrupted reading is still holding the link, so a later exchange could still be refused as busy.

The test destroys the windows partway through a reading and checks the hourly report and the messages. It then builds new windows. On TCP it asserts only that the connection is closed. On serial it asserts the line is open and that ReadCurrentDataInto succeeds. That proves the serial line is usable. It says nothing about TCP beyond the disconnect, and it never checks the real risk, which is that an exchange left pending from the aborted reading still occupies the link. If that happens, the next request comes back as ExchangeError::Busy.

I am replacing the transport-specific branches with one probe that works for both transports. First I record whether the line is open, meaning serialOpen or tcpConnected. Next I build a read-input-registers request with BuildReadRegisters for 45 registers at 0x1000, expecting 2 + 90 bytes back. I push it through form().exchange() and await the result. The result must never be Busy. When the line is open it must also succeed. When TCP is already closed, a non-busy failure is acceptable.

This may need the link to clear its in-flight state when windows go away, so that code probably needs a look too.